When a unit is unplugged or replugged while others are open, the enumeration positions shift. The library can then skip a unit that is free, query or open one that is already held, or open the wrong unit. Open units should be recognised by what the unit actually is, not by where it happened to be found.

Today each DeviceSlot records only enumIndex, the position the unit had when it was opened. indexHeldOpen compares a new enumeration position against those stored positions. queryUnitId uses it to avoid opening a held unit a second time. Brivant_Device_Open then reopens the unit through openInterface(index). Both steps assume positions are stable, and a hot-plug breaks that. A freed position gets taken by a different unit, so a held unit can be probed again, a free unit can be skipped, and the open can land on a neighbour.

The device path is what identifies a unit, so I'll store it in the slot, sized to discovery::kMaxPath plus a terminator. indexHeldOpen becomes pathHeldOpen, which is still called under tableLock. queryUnitId resolves the path first, checks it against the open slots, and returns it to the caller. findUnit passes it back and Brivant_Device_Open then opens by that same path with platform::createFile, so what gets opened is the unit that answered. I'll keep enumIndex but document it as only the position where the unit was found. The comparison in pathHeldOpen still needs writing in the table source. Close probably also needs to clear the path, so that a reused slot cannot match a stale path; I need to check that. A test should open one unit, unplug an earlier one, and confirm that the held unit is not probed and that another ID opens the correct unit.